Text drawing in the render engine selects a font into the device context and restores the previous font by hand. If anything is added between the two calls, or an early exit appears, the DC can be left holding our font. The font selection should always be undone on every path when the function finishes, in the same way the other GDI call sites are being tidied.

Right now DrawPlainText calls SelectObject with hFont and keeps the returned old object. It branches to DrawGdiplusText or DrawGdiText, then calls SelectObject again to put the old font back. This works today only because nothing between the two calls returns or throws. Still, it is the same fragile pairing I am removing across the renderer, the hot-key window, the tooltip code and the paint manager. The shared header, platform/GdiPtr.h, provides ScopedSelect, which selects on construction and restores on destruction. So I include that header and replace the pair with a const ScopedSelect local that lives for the whole function.

The early return for a null hDC or pstrText still happens before any selection, so that path does not change. The GDI+ path reads the font from hFont itself and runs while the selection is in place, the same as now. The object is restored when the scope ends rather than by an explicit call, and the old font ends up in the DC either way. A test should check that the DC's current font after DrawPlainText is the same one it held before, for both the GDI and GDI+ branches.